The tests that start the program under `unshare` with a list of users rely on QProcess defaults. On a slow or busy machine the start or the wait after `kill` can run out before the program is ready. The test then fails for timing reasons rather than because of a real fault. These waits should allow the same generous time the rest of the test suite uses for slow operations.

Right now the test calls `program.waitForStarted()` and `program.waitForFinished()` with no argument, so it gets QProcess's built-in limit. Starting through `unshare` with a become-user step can take longer than that on a loaded runner. If `waitForStarted` gives up early, the ASSERT aborts the whole test even though the program would have come up. After `kill`, a short `waitForFinished` can return before the process is gone, and the next test may then race with it. Other test files in the suite are moving these same calls, plus socket and sqlite waits, onto one shared `cWebTimeoutMs` limit. I'll pass that limit here too rather than pick yet another number, so every process wait in the suite stretches together.

The `WaitUntil` loop between start and kill already has its own limit and stays as it is. I need to check that this file can already see `cWebTimeoutMs`, probably from the shared wait-limit header, and include that header if it can't. What the test pins down doesn't change: the program runs, the user database and the web files land in the home from the list of users. Only its tolerance for slowness changes.